The test helpers cannot yet run the real application window against whatever files sit in the working directory and collect what it reports. Tests that check the window shows, reports problems with bad images or shaders, and carries on have no shared way to do this. The last grabbed frame is also returned upside down compared with the on-screen picture, so pixel checks at a given position look at the wrong row. The helpers have also gathered small wrappers that the tests no longer need. They should be trimmed so the support code stays small and plain.

Today the support header offers a debug-message collector, image generators, shader text behind small functions (scaledShader, stepShader, missingTerskelShader), an entry-point patch, a glLimit wrapper feeding largestDrawableSide, a viewContext template that hides the Qt 5/6 difference in getting a widget's context, and KeptFrames::last, which wraps framegrabLast's RGB888 buffer in a QImage. Nothing in it drives the real Window. The image loader tests now need to show the window on each kind of file and see what it says, so each would otherwise repeat the same show, wait and close steps.

The frame problem comes from how the buffer is built. framegrabLast hands back tightly packed rows with a stride of width * 3, and the helper reads them top-down. Frames read back from GL probably start with the bottom row, so the QImage comes out flipped vertically. Checks like the pixel at (10, 10) in the slider test only pass today because the picture is uniform. I will call mirrored() before converting to RGB32. That flips the image vertically and puts it in screen order for every caller, instead of having each test flip its own coordinates.

For the new helper I am adding shownMessages. It starts a MessageLog and constructs a Window in an inner scope, so the window is destroyed while the log is still collecting and teardown messages are kept. It shows the window and returns a single explanatory string if qWaitForWindowExposed fails. Then it polls in 10 ms steps until a message matching "slider cannot reach the shader" appears, or 20000 ms pass. That message is the sign that the view has got past its upload, since a shader without "Terskel" triggers it. Then it closes the window and returns all collected messages. Waiting on that report, not on a fixed delay, keeps the helper quick when things work. The timeout stops it hanging when the view never gets that far. Callers then look for whatever report they expect in the list. This needs app/window.h in the header. It also only works if the test writes missingTerskelShader as the shader file, which is why that text exists.

The clean-up follows from use. viewContext has one caller left, in the window test. I will inline the version check there rather than keep a template for it. scaledShader probably has no callers any more; I still need to grep to confirm. stepShader and missingTerskelShader become inline const char *const constants, since a function only to return a literal adds nothing, so callers such as the window test's init drop the parentheses. glLimit builds a fresh GLContext for each query. largestDrawableSide can make one context and read GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS directly, still capped at 32767. It must keep the two-element array for the viewport query, since that query writes two values.

There are edge cases. If the window never emits the Terskel report, shownMessages still returns after the timeout with what it has, so the caller's check fails with real content. The window-not-exposed case returns a message that clearly does not match normal reports. Mirroring copies the data, so the returned image does not point into framegrab's buffer. That was already so before, since the conversion to RGB32 copies too.

Tests should pin down that a non-uniform frame, such as the step shader on a gradient or noise image, reads correctly at both top and bottom rows. They should also check that the image loader tests, using shownMessages on truncated, empty, oversized and directory files, each find their report and the Terskel report, showing the window went on after a failure.